Pass 2 can report the wrong range of scaled values. It derives that range from the minimum and maximum ratio that the range pass gives. When every ratio is at least 10000000.0, or none is above 0.0, that range keeps its start value, so the derived scaled range does not match the pixels. Also, a very large thread count in the pass options makes a pass keep scratch for far more threads than are allowed to run.

Today pass 2 takes out.scaled from the centred values of ratios.dmin and ratios.dmax. That is only right when both ends are ratios that some pixel really had. The range starts at fixed values (the test comment shows 10000000.0 and 0.0), and a grid whose ratios all lie beyond one of them leaves that end at its start value. The centred range then describes no pixel. I will keep the shortcut when both ends were met. When an end is still its start value, pass 2 must measure the real range. I plan to give the per-line worker's `levels` an optional `scaled_range`. When it is set, every line goes through exact_line and centred_line, and the centred values are ranged into it. The faster centred_levels_line path skips that because it produces no scaled values. Detecting the start values at the call site still needs a look. The header comment has to say when the shortcut holds.

Separately, thread_slots uses max(1, threads) with no upper bound, so a huge options.threads sizes the scratch to match. run_chunks only clamps to the chunk count. I will move max_pass_threads above PassOptions and clamp thread_slots to it. run_chunks will then take the smaller of thread_slots and the chunk count. A test should build grids of 3, 4 and 9 columns with a centre at 0 m or at -1 m. It checks that the ratio range kept its start value, and that one or two threads match the per-pixel result.